Cache tests need pictures that are enormous on their declared size: huge JPEGs and PNGs whose headers ask for a lot of decoded memory. Today the only way to get them is to draw them on canvases. At those sizes that costs hundreds of megabytes. The tests should be able to make such inputs cheaply, so the decode memory budget can be exercised.

The cache test support header only offers helpers like set_file_time and modification_ns. The canvas fixtures draw a picture whole in memory before encoding it. The budget tests now count the bytes the decoder produces after shrink-on-load, not header pixels. So they need pictures on both sides of that line. One is a very large JPEG that shrinks at load and must decode in full to prove it is accepted. The other is a PNG whose header alone declares a canvas too costly to decode. Patching a frame header, as the old 20000x20000 test did, doesn't give a decodable large JPEG.

So I'm adding three declarations. write_black_jpeg streams its scanlines to disk as it encodes, so the image is never held whole. png_header_only writes an IHDR with a correct checksum, then a token of image data. That is enough for a decoder to size its allocation from width, height, bit depth, colour type and interlacing. The PngColour enum keeps the PNG colour-type codes 0, 2 and 6, which needs cstdint. The implementations go in the support source file. Tests should check that the panorama is accepted and that an interlaced 16-bit RGBA header is refused before any pixels are decoded.